The volume scanner keeps its own copies of the file-system kind enum and the NTFS geometry struct. The shared formats library already describes these. Both should be used, so there is one definition of each, the scanner follows the library's accessors, and the two cannot drift apart.

Right now the scanner context stores its kind as volscan::FsKind, defaulting to ntfs, and NtfsVolume keeps an NtfsGeometry with plain fields such as bytes_per_cluster and cluster_count. I want the context to hold tobrin::formats::FileSystem and the volume to hold tobrin::formats::ntfs::Geometry. Going the other way and keeping local aliases would hide the duplication without removing it, and callers would still name the old types. The default stays ntfs, so an unset context behaves as before.

The library geometry exposes bytes_per_cluster() and cluster_count() as accessors, not fields. Every reader has to switch to calls: the recovery and cluster-reading code, and parts_of in the MFT walk. Every FsKind comparison changes too, including init_fat and FatGeometry::decode's kind parameter and the tests that pass or check kinds. I still need to look for any other use of the old names. Tests should confirm the kind detected for fat16, fat32 and ntfs images, and that recovered bytes still match.